On Linux a folder can hold two subfolders whose names differ only in Unicode normalisation, such as "café" written with a precomposed é and "café" written with a combining accent. In some locales the collation treats the two spellings as the same text, so the directory list cannot tell them apart, and choosing one of them can open the other. Both folders should be listed, and pressing Enter on either should open that exact folder. Rebuilding the list for a large folder should also do less work than it does now.

Today `ComparePaths` runs `QString::localeAwareCompare`, on lowercased text when the volume ignores case and on the original text when it does not. When the collation returns 0, the method reports the two paths as equal. A locale whose collation folds canonically equivalent spellings, Czech for example, returns 0 for the two "café" folders. Wherever the list compares paths, probably when it matches a chosen entry back to a directory, one folder stands in for the other. The file system keeps both names, so it treats them as two different folders.

I keep the locale-aware order as the primary key, so entries still sort the way users expect. When it returns 0, I break the tie with an ordinal `compare` on the same strings, either both lowercased or both original. Only identical code units count as the same directory, and the order becomes total and stable. On a case-insensitive volume, two names that differ only in case still lowercase to the same string, so they still compare equal, which is the behaviour that volume needs. I don't switch to a plain ordinal comparison, because that would lose the locale-aware sort order.

The rebuild adds each crumb and subdirectory with `Items().Add`, one at a time, into the list. `ListSubdirectories` enumerates every entry of the folder, files included, and then drops anything without the directory attribute. I will collect the entries in a local vector and hand them to the list in one `Assign`, moving the subdirectory names in. The selected index, `current`, becomes the position of the last crumb in that vector. It is computed before the subdirectories are appended, so it still points at the current folder. The enumeration will pass `FindExSearchLimitToDirectories`, so `FindHandle` has to accept a search-operation argument. The attribute check for directories then goes away. The hidden, system and volume-label filter stays, and "." and ".." still arrive from the enumeration and still need skipping. A symbolic link that points at a folder is followed and comes back as a directory, so it stays listed as before.

Tests should cover several things. In a Czech locale, both normalisation spellings of "café" appear in the directory list, and Enter on each one opens that folder. `Assign` gives the same order as repeated single `Add` calls on a sorted list, both with and without precomputed sort keys, and it replaces whatever was in the list before. The directories-only search should return ".", "..", real subfolders and directory symlinks, and no files.